Replacing a file fails for ordinary users when the existing file's group is one they are not a member of. Restoring the original owner and group should be best-effort for non-root users, so the replacement still succeeds instead of reporting an error.

ReplaceFile writes a new file and, when the old one was owned, stats the new descriptor. If the new uid or gid differs from the original `owner`, it calls fchown. Any fchown failure sets `error` to errno, and the whole replacement is treated as a problem. Only root can give a file to another user. A regular user whose file carries a group they do not belong to therefore cannot restore that gid, so fchown fails, probably with EPERM, and the save fails even though the content is fine.

My plan is to keep the fchown attempt but count its failure as an error only when geteuid() is 0. For non-root users the file ends up in their own group. Keeping their content matters more than keeping the group. The fchmod step later still runs as before. A test should cover two cases. First, a non-root replace over a foreign-group file succeeds and keeps the user's gid. Second, a root fchown failure is still reported.